Intermediate rows that group, sort or deduplicate on a VARCHAR currently treat 't5' and 't5 ' as the same key, while a stored table's unique key keeps them apart. A VARCHAR's trailing blanks should count in every compare, key and DISTINCT, the same way the stored table sees them.

In qoarof, when varying_last is set, a VARCHAR's length field (code 8) is laid out after the keys. So the key covers only the blank-padded bytes, and two values that differ only in trailing blanks collide. In the test layout, asking for the length fields last currently gives offsets 0 and 31, a length field at 47, and a key of 47. That is the length-less key. I'll keep the VARCHAR length field right behind its bytes every time, as is already done for code 30, and defer only code 35. The second pass then skips everything but 35.

The test should pin the last layout to equal the inline one. That means offsets {0, 34}, length fields {31, -1}, and a key of 50, which now covers the length.

Other places need to agree. BranchingCompare gets an exact mode that turns code 4/8 into code 30 when ExactCharacters holds, and the key checks pass exact for code 8. The DISTINCT feed for a VARCHAR moves off CCT onto the path that counts its length. CHAR keeps its blank-padded compare.